When a source file's header claims more audio than the file holds, the cut command's iPhone ring-tone length warning goes by the selected span. It should go by the sound that was actually decoded and written. Otherwise users get false warnings or a wrong duration.

Today the cut command decides whether an m4r exceeds the iPhone limit by comparing range->count() against iphone_longest_ringtone times the sample rate. It also prints that count as the tone's length. That count is the span the user chose, taken from the header's claimed length. A truncated or lying source decodes fewer frames, so the warning can be wrong. ConversionRun::run already counts the frames it decodes in pass 1, but it keeps that count local. I'll store it in an atomic decoded_frames_ right after the decode loop, before the early return for zero frames. That way an unusable source still reports 0.

I make it atomic because progress() and pass() are read from other threads. The CLI reads it after wait(), but the worker comments promise cross-thread safety. ConversionWorker forwards it, and run_cut_command uses it for both the comparison and the printed seconds. The alternative is for the readers to reject impossible lengths up front, which the FLAC and Opus readers now partly do. That can't catch every short file, so the decoded count is the reliable measure.

A test should pin down the following. A source whose header claims more than the limit, but which decodes below it, gives no warning. A source that decodes above the limit reports the decoded duration.